A PCX file with stored (uncompressed) lines that is cut short loads fine when the picture is small: the rows present load and the rest stays black. When the picture's pixel buffer goes past 16 MiB, for example 3000 × 2000 at 24 bits, the same kind of truncated file should load the same way, not be refused. The TGA loader needs the same behaviour. Run-length files far too small ever to fill such a picture must still be refused as over the limit, without allocating a bitmap.

The loader already handles truncated files: a short picture keeps the rows it has and the rest is black. It also refuses a huge header over a tiny file before allocating. The guard that does this is probably a size check that compares the claimed buffer with what the file could supply, once the buffer passes 16 MiB. For stored lines the file length bounds the data exactly, so a 3000 × 2000 picture with 1000 rows present is an honest partial file, and the loader should not throw it away. For run-length data the check is still needed, because a few bytes cannot decode into millions of pixels, and refusing early avoids a large allocation. So I want the check to treat the two encodings apart rather than drop it or raise the limit. Raising the limit would only move the edge.

The PCX and TGA loaders get the same treatment, and each gets a matching test. In the PCX test I build a 3000 × 2000 × 3-plane picture with stored lines and write only the first 1000 rows. Plane 0 holds y % 251 and the other planes hold 41 and 42, so neighbouring rows are easy to tell apart.

The test checks that loading does not abort and that the full width and height are kept. It reads the last column of row 0, reads row 999 to confirm the last present row is right, and reads row 1000 to confirm it is black. In a second case, a 4000 × 4000 run-length picture holds only the bytes 0xC1 0x05. It must abort with TIEFailureKind::OverLimit and leave the bitmap empty.